When the host runs a script, the "describe" commands only print their descriptions as text, so there is no way to hear what a screen reader would actually say. With the speech option (--speak), the host should speak each description in the first language requested, or English if none is given, and write the speech to the given WAV file when the script ends. A failure to write must not go unnoticed.

Today runScript opens the script, wraps the descriptor in InterruptibleInput, builds the ScriptRunner, runs it and returns its status. Nothing connects describe output to speech. The runner will offer speakDescriptionsWith, which takes a recorder and a language. So runScript has to create the recorder when options.speech is set and hand it over before run starts. That means building the runner earlier. The language is options.languages.front(), or "en" when the list is empty. SpeechRecorder::create returns a Result, and if it fails I report the error and return 1. Because the script descriptor is already open at that point, I have to close it unless it is stdin (fd 0). Otherwise I would leak it.

I keep the recorder as a unique_ptr in runScript and lend the runner a raw pointer. The recorder then outlives run and can be written out afterward. Writing it inside the runner would make the runner decide about files. The WAV file is written after the script ends, whatever its status, so a failing script still leaves what was spoken for inspection. If writing fails, a clean run becomes status 1, and any nonzero status is kept so the script's own failure isn't hidden. I'll document that in a comment above runScript. Tests should pin down several things: the default language when none is given, the file being written after a failing script, status 1 when writing fails after a clean run, and an existing nonzero status being kept.